Reading a reply value by value is slower than it needs to be. TReplyReader::NextValue is called once for every field of every line, but its body sits in the implementation file, so every call is an out-of-line call that the compiler cannot fold into the caller's loop. Large replies should parse faster, with exactly the same results.

NextValue is tiny and hot. It clears lastMayHoldEscape_ and returns an empty view if no line is open. Otherwise it takes the next tab position, or lineEnd_ on the last value. It moves nextEscape_ past any escapes before that end and sets the flag. On the last value it moves pos_ to lineEnd_, calls SkipBreak and closes the line; on other values it steps pos_ past the tab. Then it returns a slice of text_. Because it is defined in the source file, callers in other translation units cannot inline it unless link-time optimisation is on. I won't rely on that. Instead I'll move the definition into the header as an inline function right after the class, and mark the declaration inline.

NextLine stays out of line, since it runs once per line. The body moves word for word, so behaviour is the same. SkipBreak must be reachable from the header, and it probably is as a member. The header must now be able to see text_.sliced, which probably means QStringView has to be included there; I still need to check that. The existing tests should pass unchanged. They should still cover empty values past the last one, escape flags and the last-value line break.